When the database server drops or restarts during points or sales-count settlement, the posting failure is not always reported as a lost connection. The cashier should get the usual "connection interrupted, the slip is not posted and stays on the slip, settle again later" message. That includes a failure during the settlement password check.

Guarded turns an Error into the "connection lost" PostingFailed only when IsConnectionLost matches the error's message text. The data layer is gaining a DbError that carries a connectionLost flag, set from the server's state code or from the driver's broken-connection state. A lost connection whose message words don't match would slip past the text check and surface as a generic failure. So in Guarded I dynamic_cast the Error to DbError and check connectionLost(). I keep the text match as a fallback for errors that carry no flag.

In PostSettlement, CheckSettlementPassword runs before Guarded, so a database failure inside it escapes the connection-lost translation. I move the call inside the Guarded lambda. A UserError from a bad member or password is still rethrown unchanged, so that message is not affected. I'm not sure whether the other posting paths call the password check outside Guarded too; that still needs a look. A test should stop the server mid-settlement and expect the connection-lost PostingFailed message with the slip left intact.